A serial dispatch queue misbehaves in two cases. If its own work destroys it, that work and anything queued behind it are left running on freed state. If queued work throws, the failure is unclear. Both cases should be defined and documented: self-destruction finishes the running and earlier-submitted work, and throwing work ends the process with a message naming the queue.

Today the queue's thread captures the raw State pointer from state_.get(). If work on that thread deletes the queue, the shared_ptr owned by the queue drops the State while context.run() is still executing on it. The running work, and whatever was submitted before it, then touch freed memory. The header comment covers only destruction from outside. My fix is to have the thread capture the shared_ptr itself, so the State outlives the owner until the thread ends. I also need to check how the destructor joins or detaches the thread when it is called from that same thread, because a self-join can't work.

An exception that escapes async() or asyncAfter() work unwinds out of context.run() on the worker thread. On the main queue it unwinds through runMain, runMainUntil or drainMain instead. I'll wrap each of these in one helper that calls endProcessForThrowingWork with the text "dispatch queue " plus the label. Swallowing the exception would break the promise to the work queued behind it. Exceptions from sync() still go to its caller, and I should confirm that sync() really catches and forwards them.

The tests should pin two things down. First, work that deletes its own queue can keep writing afterwards, and later work still sees that write. Second, a death test should match "work threw (broken work)" together with the queue label.